Detail dialogs that open from the hotspot map cover the whole top-level window. A layer raised later over the application's root view, such as the screensaver, therefore cannot cover them. Overlays opened from component views should sit inside the root view so those later layers cover them too. The hotspot labels should also use the component system's shared font instead of a font built locally.

Right now HotspotMapView::handleTap asks ModalOverlay::windowOfItem for the top-level window that shows the map and opens the detail dialog there. labelFont builds its own QFont with an 11-pixel size. Parenting to the top-level window puts the overlay outside the application's root view. Anything that root view raises afterwards ends up beneath it. The modal overlay code is changing in the same way for every caller: hostWindow will prefer a registered host when the given widget lies inside it, and the item lookup becomes widgetOfItem, which returns the graphics view itself. The view is returned so that hostWindow can check whether it is inside the host. Passing a top-level widget would lose that information.

In this file, then, the tap handler calls widgetOfItem, and the null check stays as it is for an item that is shown nowhere. labelFont delegates to componentFont with no family, size 11 and normal weight, so the labels match the other detail views that move to the same helper. I still need to check that componentFont with an empty family keeps the old default family, and that it gives a pixel size, so the label metrics do not shift. A test should check two things: a tap on a hotspot with a non-empty detail opens an overlay parented to the host when the map sits inside it, and it falls back to the top-level window when there is no host.